Destroying a linguistic expression built from a very long chain of connectives can overflow the stack, because freeing the expression tree recurses once per nesting level. Such expressions should be freed reliably however deep the chain is, without crashing.

Right now `EBinaryExpr::~EBinaryExpr` just deletes `left` and `right`. When either child is itself an `EBinaryExpr`, its destructor does the same, so freeing a chain of N connectives nests N destructor calls. A long left- or right-leaning chain, which a parser probably builds for "a and b and c ...", is enough to exhaust the stack.

I'll make the destructor iterative. It keeps a `std::vector` of pending children. For each child that is an `EBinaryExpr`, it moves that node's `left` and `right` onto the vector and sets them to `nullptr` before deleting the node, so the inner destructor only sees null children and stops right away. Deleting null is harmless, so a node with a missing child still works. Other `ELingExpr` subclasses are deleted normally. If any of them hold child expressions, they would recurse the old way, and I still need to check that. I'm using `dynamic_cast` so nothing outside this destructor changes. A test should build a chain tens of thousands of connectives deep, destroy it without crashing, and show no leaks under a leak checker.